The timer-thread tests have a few rough spots. The check that a parked callback sees every relevant real-time signal blocked can read its flag before the callback has set it. The check that the old timer thread is gone can run before that thread has finished returning. Two engine tests each hold the timer thread and sleep for hundreds of milliseconds to cover nearly the same ground. The real-syslog test needs root and a private mount namespace, and it adds a pass-through path to the log capture. The suite should be reliable, quicker, and simpler.

In `park`, the callback first computes whether every signal from SIGRTMIN up to the limit is blocked, then calls `tally`, bumps `t::inside`, and only then stores the result into `all_blocked`, as the init clause of its hold loop. The test waits for `hits[1] == 1`, which `tally` produces, and then reads `all_blocked`. There is a window in which the count is visible but the flag is still unset, so the expectation can fail for no real reason. Storing `all_blocked` before `tally` closes that window, because the count the test waits on is then published after the flag. The loop becomes a plain `while (hold)`.

After the held thread is released, the test checks `EXPECT_TRUE(gone(old))` right after seeing `hits[4] == 1`. The new thread firing only shows that the old one handed over. It does not show that the old thread has already exited. I'll wrap the check in `t::wait_until` so that it tolerates that delay but still fails if the thread never goes away.

`ANewThreadServesOnlyOnceTheOldOneHasEnded` and `ACallerCancelledInsideACallHarmsNothing` each hold a timer thread through `park` and sleep for hundreds of milliseconds. The second test queues its cancelled callers to that same held thread. I'll merge them into one test. The callers that are cancelled become the requests queued to the third thread, the one that really serves. The `late` settime, a create into `made`, and the delete of `doomed` all run through `CancelledCall`. That gives a stronger claim: a caller cancelled while queued to the serving thread still gets 0, and is then cancelled at its next cancellation point, so `pthread_join` returns `PTHREAD_CANCELED`. `made` uses index 5 so its callback can't be confused with the others. `doomed` is created up front next to `a`, `d` and `e`.

The order needs care. All eight return codes must still read 9 after the sleep while the thread is held. That covers the five plain requests plus each `CancelledCall::rc`. Only after that do I cancel the callers, then release `hold`. That way each cancellation lands while its call is still waiting. The old separate periodic-timer check that "timers keep firing" goes away. The `hits[4]` wait now stands for it, with a message saying the cancelled caller's set never fired. The expected count of 3 for "Timer thread ended before the request ran" stays as it is. The cancelled callers go to the thread that serves, so they shouldn't add to it. The cleanup list gains `made` and drops the old test's records. The callback-init tail stays as it was.

The real-syslog test only runs as root in a child that can unshare a mount namespace and mount a tmpfs over /dev. Elsewhere it skips. To support it, the log capture carries a `real_syslog` flag and a looked-up `vsyslog` pass-through. That is extra machinery on a path every test uses, for a check that rarely runs. I'll remove the test together with the flag and the pass-through in the shared helper, so `capture` always formats into `captured`. With it gone, the sys/mount.h, sys/socket.h and sys/un.h includes are no longer needed, and the header comment should stop listing "the real syslog". The `fork_unsafe` and `in_child` helpers probably still have other callers, such as the fork test, so they stay.

The merged test should pin down several things. Nothing returns while the only serving thread is held. Requests queued to the held or retired threads fail, except deletes, which succeed. Cancelled callers queued to the serving thread complete with 0 and then end cancelled. Exactly three "ended before the request ran" messages are logged. The old thread eventually disappears. There are no overlapping callbacks, and the tracked resources return to `base`.